The table-load benchmark no longer tells me enough about where the time and memory go. Its memory line comes from the last round, although it records the first round and calls that the memory the process had not held before. The first round also counts the editor window's own set-up as the rows' memory. The test server now runs in a process of its own, so its peak should be reported too. I also want the CPU time spent on the window's thread, how many times rows reached the view, and the spread across rounds, not just the median. Each round should print as soon as it ends, even when the output goes to a pipe.

Today the benchmark builds one table called "big" and offers only that in the chooser. It times "Next >" over a few rounds and prints medians for the first paint and for the ratio of stored rows to a bare fetch. The memory line reads `ours`, which after the loop holds the last round. `firstRound` is saved in round 0 and never used. Later rounds can find room kept from the round before, such as the vertical header's space for rows, so the memory figure the target is about is the wrong one. I rename it to `first` and take stored bytes, resident growth and peak growth from it.

The first round has a second distortion. It is the first time the editor is shown and painted, so its backing store, fonts and the driver's set-up are counted as growth caused by the rows. To remove that, I open the editor once beforehand over a small table. I let `createTable` take the table's name, create a 200-row "small" table next to "big", and list both in the chooser. A helper selects the row, clicks "Next >", waits until the load stops being `Reading`, then hides the editor and shows the chooser again. After that I put the current row back to 0, so the timed rounds still read "big".

In `createTable`, the insert statement already contains printf's `%d.%02d` and SQL's `%` operators. A second `arg` call for the name would probably find one of those as a marker. So I keep `arg(rows)` for the count and join the name in by plain concatenation. The CREATE statement has no other percent signs, so `arg(name)` is fine there.

Reading now groups arrivals: the stream tells the view at most once per interval while reading, and tells it at once when the read ends. The whole-process CPU figure cannot show whether the window's thread got cheaper. So I sample `bench::threadCpuSeconds()` around the click, on the thread that runs the loop. I also count the model's `loadChanged` signals while waiting for the load to end, which gives the number of arrivals. The counting lambda captures `result` by reference, so I disconnect it before `nextClick` returns. Otherwise a late emission would write into a dead stack frame.

Min and max beside each median show whether one slow round is skewing things, which matters on a loaded machine. The server's peak comes from `serverPeakKiB`, which the shared server class now reads from its own process. It is labelled as the test server's figure so nobody adds it to ours. I make stdout line-buffered at the start of main so each round's line appears as it ends when piped.

Nothing here is asserted; it is a benchmark. The check is in the numbers: the arrival count should fall far below one per fetched batch, and the first-round memory should no longer include the window's fixed cost. The load test's own wait now lasts as long as rows keep arriving, which suits the slower, grouped telling. The listing benchmark gains per-round ratios in the same spirit.